Right-clicking in a program window's editor does not give a menu of the Edit commands. Users expect that click to offer Undo, Cut, Copy, Paste and Select All. Those entries should behave exactly as their Edit menu counterparts do: the texts follow the chosen language, the command acts on the window that was clicked, and nothing happens while a transfer holds the text. The locked-editor test should also cover reaching these commands through the right-click menu. That pins down both the menu's exact contents and the guard.

The locked-editor test, guardsWhileLocked, runs each command in one of two ways. Names that start with "mnu" are frame menu entries, found through menuEntry and triggered. Anything else is a toolbar button, found through toolbarButton. The editor offers no way in by right-click that is ours, so that path is neither built nor tested. What I want is a popup that reuses the Edit menu's own QAction objects, with no fresh copies. Reusing them means the language and the lock guards come along for free. The frame gets a showEditMenu(sub, globalPos) that makes the window active and fills a delete-on-close QMenu from m_entries, in order: mnuEditUndo, mnuEditBar0, mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditBar1, mnuEditSelectAll. NewProgramWindow then sets the editor to Qt::CustomContextMenu and connects customContextMenuRequested to that function, mapping the point through the editor's viewport.

The other option is to subclass RichTextBox and override contextMenuEvent, or to build separate actions for the popup. Both would duplicate text and guard logic that the Edit entries already have. Making the window active first matters because the Edit commands probably act on the active program window, not on the one under the mouse.

In the test, I add rows prefixed "menu:" for Undo, Copy and Select All. The lambda needs `editor`, so I move the RichTextBox declaration above it. For a "menu:" row, the test checks that the context menu policy is CustomContextMenu and sends a QContextMenuEvent to the editor's viewport. It then takes QApplication::activePopupWidget as a QMenu and compares the list of action objectNames to the exact seven-entry list, separators included. Finally it triggers the action at the index of command.mid(5) and closes the menu. The comparison pins down that the popup holds the Edit menu's own entries and no others, and that the separator actions carry their names.

Two points still need a look. The event has to be delivered to the viewport, since QAbstractScrollArea forwards it from there. The popup also has to show up as the active popup in the test environment. If it doesn't, QVERIFY(menu) fails cleanly instead of crashing. Closing the menu after each trigger keeps stray popups from piling up across rows. The frame's source file needs QMenu included, and its header the new private declaration.